The batch benchmark's ratio to the `xargs -P` bare-engine reference is unfair. The reference recognises 32 PNG pages. The batch run uses whatever embedded-image setting the app has, and with it on, each PDF page's image is recognised a second time. So the "goal >= 0.95" ratio compares different amounts of work. I want the ratio measured on the same 32 recognitions, and the run as a user starts it reported next to it as a separate figure. The summary should show seconds, the load average and the exact reference command, so a reader can tell what was compared.

Today `BM_Batch` calls `batch_seconds(workers)`. That opens the evidence folder, sets `app->batch.workers` and starts the batch, but never touches `extract_embedded`, so the run takes the app's setting. Its check only confirms that 20 files finished and that `summary->pages` equals the 32 pages the reference covers. The four PDFs are image-only scans, so with embedded images on, each of their 16 pages has its image recognised once more. That extra work is invisible in the pages/s figure, and it drags the ratio against `reference_seconds` below what the pipeline really achieves.

The fix is to make the comparison explicit. `batch_seconds` gets a `with_embedded` flag and sets `app->batch.extract_embedded` from it. After the run it sums `embedded_done` over `app->batch.files` into a `World::embedded` counter. If the option is off and anything was recognised anyway, it dies, so the headline ratio can't silently drift back to unequal work. `BM_Batch` passes false for every worker count.

I don't want to lose the user-facing number, so a separate `BM_BatchWithEmbeddedImages` runs at workers = cores with embedded images on. It records the seconds and the embedded count into `figures`, exposes the count as a counter, and `main` prints it beside the reference. Its ratio is worded as relative to the reference's 32 recognitions rather than given a goal, because the two runs do different amounts of work. I considered dropping the 32-page check for that run, but `summary->pages` should still equal `pages`: the embedded images come on top of the pages, not in place of them.

The reference itself is duplicated across the benchmarks. The renderer, workspace and program-window benches each build their own xargs command line, thread limits and list file, and each has its own `cores()`. I'm moving that into a shared `engine_reference.hpp`, with `XargsEngine`, `cores`, `load1` and `median`. `World` then keeps a vector of PNG paths instead of a hand-written list and asks `XargsEngine::seconds` to write the list to `root / "pages.txt"`. This also lets the summary print the actual command through `describe()` instead of the current line. That line formats `std::max(1u, c / c)`, which is always 1 and happens to match only because the run uses `cores() / parallel` with parallel = c. Before relying on the helper, I need to check that its defaults match what this file passes today: `-l eng --psm 3 --oem 1 --dpi 300`, hocr and txt outputs, `OMP_THREAD_LIMIT` of cores/parallel, and `OMP_WAIT_POLICY` PASSIVE when parallel is above 1. Otherwise the reference quietly changes meaning. The other benches also need their callers updated, for example the renderer bench's reference now runs on the scan images rather than through pdftoppm.

For the printout, `figures["batch_N"]` and `figures["xargs"]` stay as pages/s, and seconds are derived as `pages / value`. The header adds the file mix and `load1()`, so a busy machine shows up next to the numbers. The whole-run ratio is `pages / ref / whole`, which is reference seconds over whole-run seconds.

For verification, I'd run the binary and check three things. The embedded-off runs must report zero embedded images; the die guard pins that down. The embedded-on run should report a count near the 16 PDF pages. The reference line should show the command with the expected thread limit. `embedded` holds only the last run's count, which is fine because the one benchmark that reads it does so right after its own iterations.